When the registry marker that vouches for the configuration file is damaged (empty, stored as another type, or garbage), or the registry key cannot be opened at all, the program dies on every start with an uncaught error. It stays broken until someone finds and fixes the file by hand. Start-up should instead always complete. The configuration file nobody can vouch for should be kept aside as "Velkor.cfg.bak" and the jury told where it went. The program should run on defaults, and after a normal exit the next start should read the configuration cleanly.

Today, start-up checks the version marker in the registry before it reads the configuration. If the Signature value cannot be read, the error probably propagates straight out of InitializeGlobals, because nothing catches it. The program test's comment says such a start ends with exit code 134. That is much worse than a marker that is merely old or missing, which start-up already handles. A half-written registry entry is exactly what a crash or a full disk leaves behind, so this needs handling.

I want an unreadable marker treated like a marker that does not match. The file cannot be trusted, so it is not read. It is not deleted either, because it holds the jury's work. It gets moved to "Velkor.cfg.bak", and the configuration notice names that path. One alternative is to ignore the marker and parse the file anyway, but then the marker would no longer vouch for anything. Another is to rewrite the marker during start-up, but clean-up already writes the marker when it saves, so repair can wait until then. The fourth case is when the key path is a file, so the registry cannot be opened at all. Start-up must still get through, and the failed save at clean-up should be reported through the message dialog the way other save failures are, with the configuration file still written.

In the GlobalsTest suite I loop over four cases under SCOPED_TRACE, so each case needs a std::function for its damage step. Each iteration clears the config directory and does a real start and clean-up to get a good file, then records its bytes. Only then does it damage the marker. That way the ".bak" contents can be compared byte for byte against what was saved. The dialog is a TScriptedMessageDialog primed with mrOk. For the three value cases it must see no requests at clean-up; for the unopenable key, exactly one.

The test pins down several things. InitializeGlobals must not throw. SubmitDir must fall back to the default, empty here. "Velkor.cfg" must be gone and ".bak" must hold the old bytes, and the notice must mention ".bak". For the repairable cases, Marker() must equal kVersionSignature after clean-up, and a second start must read the "/srv/again" value back with an empty notice. The unopenable-key case stops after the dialog check, since no marker can be written there. The program-level test covers the same situation end to end, and another test covers the notice showing once over the main window.